The About box cannot be used with the keyboard or a screen reader. The focus sits on OK and never reaches the version and copyright text or the mail link, so a screen reader user cannot hear them, and the link opens only by mouse. Tab should move from OK to the version text, then to the link, then back to OK. The link should read as a link and open its address on Enter, Space or a screen reader's "press", leaving the box open. The texts should be found in the box under their own wording.

Today the About box opens with focus on OkButton. Enter and Space press OK and close the box, and Escape does not. The existing keysReachOnlyOk data also has a Tab row expecting false. That probably reflects that nothing else in the box takes focus, so Tab has nowhere to go. VersionLabel and MailLink look like plain display widgets. A click on MailLink already opens its address through the fixture's System and leaves the box open in the Busy input state. That is the behaviour the keyboard has to match.

The cause is the focus policy. The labels probably take no tab focus at all, so neither the keyboard nor a screen reader's focus tracking ever lands on them. Their accessible interfaces may also not expose the shown text as the Name, or not mark the link with the Link role. A label that cannot be focused is still in the accessibility tree, but a screen reader user tabbing through the dialog would only ever hear "OK".

One obvious route is to turn MailLink into a rich-text QLabel with a mailto anchor and text interaction flags, and let Qt handle focus and activation. I don't want that. The activation would go through Qt's own link opening instead of the System service the click path and the tests use. The accessible role would stay static text rather than Link. Keyboard activation of anchors inside labels also differs between Enter and Space. Instead I'll keep the existing click path and make both widgets take tab focus. MailLink should handle Enter and Space by calling the same open routine as a click. I also need to make sure the link reports the Link role, is focusable, and offers a press action that runs that routine, probably through its accessible interface. VersionLabel, which holds both the "Tavilo v1.3" line and the copyright, should expose its full text as its accessible name so a reader speaks it verbatim.

Several edge cases need care. Enter on the link must not fall through to the dialog's default button and close the box. The test requires the box to stay visible and InputState to stay Busy after the key, so the link has to accept the event. Space must do the same. Tab order has to run OK, then the version text, then the link, then wrap back to OK. After the link has been used, Tab must still reach OK and Return there must still close the box. The accessible focused state has to follow the widget focus at each step.

The Tab row in keysReachOnlyOk no longer fits, because Tab now moves focus off OK to the text. I'll drop that row and leave Enter, Space and Escape as they are. The Tab behaviour moves into the new test.

The new test should run once for Enter and once for Space. It walks the accessible tree of form5 and indexes the nodes by name. It should check that the version and the address are both found, that the link has the Link role, and that both are focusable. Then it tabs and checks the focus widget and the focused state at each stop. After the chosen key on the link, System.Opened should hold exactly the address and the box should still be open. A doAction with pressAction should append a second copy of the address. Finally, Tab back to OK and Return should close the box.